The screenshot test that produces docs/main-window.png puts the websites' folders under the test's own temporary home. Any path the picture shows is therefore a throwaway test path, not the kind of folder a user actually has. It should be possible to name a home folder, such as /home/user, through LTF_SCREENSHOT_HOME, so the websites' folders appear there, with the test home as the fallback.

The status-pill test also never checks what the pill shows when a website is edited while the machine is powered off. That case should be covered: the light, the state text, the count of changes and the tooltip.

PaintsTheWindowWithAWebsiteSelected builds its websites with makeFolder("Sites/shop") and the same for blog and docs. It sets shop's web root from home() plus "/Sites/shop/public". All of these paths live under the test's home, so the rendered picture shows an odd temporary path. I want an environment variable, LTF_SCREENSHOT_HOME, that names the home to use, and I read it with qEnvironmentVariable with home() as the default. A normal run then behaves as it does now, and whoever regenerates the screenshot can point it at something like /home/user.

makeFolder probably works relative to the test home, so it cannot build folders under an arbitrary root. I add a small local lambda instead. It builds user + "/Sites/" + name, creates its "public" subfolder with QDir().mkpath, expects that to succeed, and returns the folder. Creating "public" up front matters because shop's web root points at it, and a missing web root would likely paint a validity warning into the screenshot. The blog and docs folders get a "public" folder too, which does no harm. The web root must use the same `user` prefix so the picture stays consistent.

One caveat: when the variable names a real directory, the test writes into it. That is acceptable for a deliberate screenshot run, and the comment says the variable is meant to name a home folder. Normal test runs leave it unset.

ThePillShowsTheStateInColour ends after the powered-off state is checked and FAKE_VAGRANT_HOLD is unset. I extend it while the machine is still off. I click shop, type "store" into txtDomainName, and press Return. I wait with spinUntil until dirty() holds exactly one website. Then I check three things:
- shows() still reports "Virtual Machine is Powered Off" in red, so an edit does not override the machine's colour.
- The pill's subtextField() reads "1".
- The icon's tooltip is "One website has an unsaved change".

This pins down that an edit does not change the state text or its colour, and that the change count sits in the subtext.